The command-line tool can only drive the After Effects build of the plug-in. When an input holds floating-point samples (EXR, HDR, float TIFF and the like), those values get clipped through the AE path. The OpenFX build of the same effect renders in float without clipping, but the tool has no way to load and render it. The tool should run either build. Without --plugin, it should pick the OFX build when an input really holds float samples and that build is present. The info and version commands should also say which API a plug-in uses.

Right now RenderImage and RenderRows take a testhost::Effect. RenderRows always calls effect.render16 or render8 on a band of rows: it picks by in.depth and offsets both pixel buffers by top times width. RenderImage sizes the output with MakeImage, copies premultiplied, and then walks the image in bands of BandRows(width), checking Interrupted() between bands.

An OFX plug-in has no testhost::Effect, so I am changing both functions to take the LoadedPlugin itself. RenderRows will check plugin.is_ofx() and hand the band to an OFX renderer with the same arguments. Otherwise it takes *plugin.effect and runs the existing AE path unchanged. I branch once at the bottom of the pipeline instead of in every caller, and the banding and interrupt checks in RenderImage then cover both APIs. RenderImage also has to copy in.full16 to the output. Without that flag, an image loaded with full 16-bit range would come back marked differently from how it went in.

Callers change too. Sheet passes plugin rather than *plugin.effect. Its error text can no longer assume "host error" plus describe_error, because OFX status codes mean other things, so it should go through a message helper that knows the plug-in's API. PrepareRender needs the input paths so it can choose the OFX build without --plugin. I will cheaply filter inputs by extension before opening any headers, so that a long run of PNG frames stays fast. Info and version report the API.

Tests should pin down these cases:
- An EXR input with the OFX build present picks OFX.
- A PNG input, or a missing OFX build, falls back to AE.
- full16 survives a render.
- An interrupted OFX render still stops between bands.